The e-file journey test can no longer trust its local HTTPS/FTPS service's certificate authority through a setting in the settings file. Trust should not be widenable by a settings file. Test runs still need the app, and any outside programs a test launches, to trust the test service's CA. Release builds must trust only the system's authorities, plus anything a test set in-process.

Today `Http::post` adds extra CA certificates only when `extraCaFile()` holds a path. That static string is filled in-process, so it does nothing for a separate program a test starts. The journey test put `CAFile=` into Transmit.ini so the service's CA would be trusted. That path goes away, probably because the settings reader no longer honours it; that still needs a check. So I need a way for a test to reach child processes too. An environment variable is the natural carrier. I will read `QUORVA_TEST_CA` only when the build defines `QV_TEST_CA_HOOK`, so a normal build reads no environment for trust. I'll wrap this in a small `testCaFile()` helper. An in-process `extraCaFile()` still wins when it is set. An empty variable counts as unset. With nothing set, the default SSL configuration stays as it is.

In the test, I'll drop `CAFile` from Transmit.ini and set the variable in setup, before the app is created. I'll unset it in teardown so it doesn't leak into later cases. The journey should still file over HTTPS and then FTPS. The test target must be built with the hook defined, and I still need to look at how the FTPS path picks up its CA.